When the preview pane is narrow, or the subtitle size is set to large, a long subtitle line in the preview overlay runs past the left and right edges of the picture and gets cut off. The overlay should wrap long lines at spaces so the whole cue stays visible inside the preview at any window width. Shrinking the window must not let the panes overlap.

Right now the subtitle overlay item measures its text with a huge bounding rect and no word-wrap flag. It also paints with only centre and top alignment. So a long cue becomes one line as wide as its text. The pane centres that box horizontally, which pushes both edges outside the scene once the text is wider than the viewport. I'll give the item a maximum width, measure with word wrap inside that width minus the horizontal padding, and clamp the text rect to it. The same flags go to painting so the drawn text matches the measured box. The width is clamped to at least 1 so a tiny or zero width doesn't produce a nonsense rect. The pane sets this width in layoutScene from the area width minus twice a side margin, before it reads boundingRect for positioning. Wrapping in the item is better than scaling the font down, because the chosen size is kept.

The window minimum probably belongs on the central widget, so layouts can raise it. Long rule labels in the sidebar should wrap too. In the existing overlay test, I'll seed a long Czech line, pick the large size, seek into the cue and resize the window to its minimumSizeHint. Then I'll check that the overlay's scene rect stays within 0 and the viewport width, and that it is taller than two lines at 28px.